Every subcommand of the command-line tool (path, validate, listen, run, and others) has its own header that exposes its options struct and run function. Each one also repeats the same glue that turns a nonzero status into a CLI::RuntimeError. The headers publish internals that only their own source file uses, and the duplicated pieces can drift apart. Each subcommand file should keep its options, exit statuses and run logic private and expose only its setup function. Behaviour, help text and exit statuses stay exactly as they are.

Right now the path subcommand's source includes its own header. That header probably declares PathOptions, runPath and the exit-status constants such as kPathSelectsNothing, kPathInvalid and kDocumentInvalid. setupPath is defined ahead of runPath and installs a callback that throws CLI::RuntimeError(status) when runPath returns nonzero. listen, run and validate follow the same pattern, so that small callback is copied in each one. Only setupPath is needed from outside the file.

I'm moving the options struct and the three constants (1, 2, 3) into the anonymous namespace, together with printError and runPath. setupPath then has to move below runPath and stay outside the namespace so the app can still register it. The file includes one shared subcommands header that declares every setup function, and the per-command headers go away. The throw-on-nonzero callback becomes a shared runsWith helper, so each setup just passes a lambda that returns the status.

One alternative is to leave the options structs public so tests can call runPath directly. Any such tests would have to go through the CLI instead, which probably needs a look. The status values, option names and footer text must not change. A test should run `path` with a selecting expression, a non-selecting one, a bad expression and non-JSON input, and expect exit statuses 0, 1, 2 and 3. It should also check that a 0 return does not throw.